The header comment of this round-trip test describes wrongly what the capture cannot bring back. It still lists pins on their own among the skipped kinds. It also suggests that a label's font and similar fields come from the part library. The comment should state the limits accurately.

The comment lists the fields that do not come back because no placement statement carries them: a label's font, an image's area colour, a junction's further byte, owner ids and tags, and a part's unique id, extra texts and component record. It then ends the list with "the placed part takes these from its library or the server's defaults". Read that way, "these" covers the label font and the junction byte too, which makes no sense for objects that are not parts. I am regrouping the wording so that the library-or-defaults clause attaches only to the part's unique id, extra texts and component record.

The comment also names "pins on their own" among the kinds the capture skips. Pins should now come back through the capture, so I am dropping them from that list and leaving texts, error markers and symbols. The remaining caveats stay as they are: selection, lines written as two-vertex polylines, and part types with "=". I still need to confirm that the capture scripts really emit standalone pins and that the random sheet generator produces them. The round-trip assertions should then compare pins like any other kind instead of filtering them out.